The presence setting on Linux still speaks macOS. Its segment titles read "Dock + Menu", "Dock" and "Menu Bar", and the descriptions talk about the Dock and the menu bar, but the Linux app lives in the taskbar and the tray. The titles and descriptions should use Linux wording, with the segments labelled "Taskbar" and "Tray", so users see the terms their desktop uses.

Today `title` and `presenceDescription` return hard-coded macOS strings for each `AppPresence` case. The raw values (`dockAndMenuBar`, `dockOnly`, `menuBarOnly`) are what the setting stores, so they stay as they are, and only the user-facing text changes. The rest of the Linux port is already moving user-facing wording into a shared Linux text header: the Help menu item comes from `linuxtexts::kHelpMenuHelpItem`. I'll take the presence strings from there too, as title and description constants for the both, taskbar and tray cases, instead of editing literals in place. That keeps Linux wording in one place where the menus and tray can share it.

Both switches still end with `return {}` for an unexpected value. The shared header needs the six new constants, and they have to convert to `std::string_view`. The segment buttons get their text from `title`, so the window test that looks for the buttons by text must search for "Taskbar" and "Tray" instead of "Dock" and "Menu Bar". The test should check exactly those labels and that clicking them still writes the setting. The "both" title and the descriptions aren't fixed by any test I know of, so I need to choose their wording carefully.